When a frame is refused for being decoded after its presentation, the message sometimes names the wrong cause. When a composition offset's reach (2^31 - 1 ticks) is what forces the earlier frames to be decoded so late, the message can instead blame running out of ticks and suggest a finer timescale or a later start, which would not help. This happens when a pause is exactly 2^31 - 1 ticks long, and when widely spaced frames with no pause at all hit the same limit. The refusal should name the offset bound in both cases, so users act on the real cause.

Today `LateCause` checks the offset first, and only in a narrow case: `pts` must lie before `clock.spacingFrom` (before a pause), and the latest frame decoded before it must be presented strictly more than `kLargestOffset` ticks after it. A pause of exactly 2^31 - 1 ticks fails that strict comparison. Frames that are simply far apart, with no pause, fail the `spacingFrom` test. Either way the frame drops through to the later causes. With an ordinary reordering that usually ends at the "finer media timescale" advice, which is wrong here.

The distance test is the wrong question. What actually makes the frame late is this: the latest frame cannot be decoded sooner than its presentation minus `kLargestOffset`, and the frames decoded from that tick on, one tick each, run to or past this frame's presentation. So I will compute that soonest tick in a small static helper, `OffsetBoundTo`. It returns nothing when there is no latest frame or when `clock.lastDecodeTime` is still before `pts`. Otherwise it returns the tick only when `lastDecodeTime - soonest` is less than `clock.sequenceFrames`. I read that as the frames having been packed a tick apart from there, but I should confirm what `sequenceFrames` counts. Only changing `>` to `>=` would fix the pause case and still miss the far-frames case.

The gate on the new check matters. Before a pause, the offset bound wins as before. Elsewhere it should apply only when `clock.WentBack(pts)` is false, so that a clock that really went back still gets "its clock went back". The message now gives the soonest tick and says the frames from there take a tick each up to this frame's presentation. The comment on `LateCause` needs the same rewording, and the class header needs the declaration of the static helper.

Tests should pin down both cases. The first is a pause of exactly 2^31 - 1 ticks (pts 10, 12 + `kLargestOffset`, 12 at 1/25). The second is frames 2^27 ticks apart whose decode order runs one past the bound. Both must mention "2^31 - 1 ticks before its presentation" and the offset's reach, and must not mention "finer". The far-frames case must also not say the clock went back. For it, the test case struct needs a per-frame duration so frames can be that long. The existing clock_back and ticks_ran_out cases should still pass unchanged.